The graphics layer's beep advances the virtual clock but leaves no trace of itself. Tests and debugging therefore cannot confirm which tone was played or for how long. There is also no clean way to suspend graphics, for example to shell out, and come back. Suspending should put aside the active input devices and restore them on resume. It should also give saved images a chance to be restored while the screen is still open, before the screen closes. All three behaviours need test coverage.

Today Beep(440, 250) advances ClockMillis by exactly the duration, and the existing test only checks that. The trace facility that the header platform/trace.h provides is what I plan to use. Beep should write a line like "beep 440 250" to it, so a run can show the tone and length without real audio. I'll keep the clock assertion and add the trace check to the same test. The test points TraceSetFile at a temp file, then resets it to "" so later tests don't write to it. It then reads the first line back. The file is removed before and after, so a stale file cannot fake a pass.

For suspend and resume, I plan a KelpSuspend/KelpResume pair declared in kelp/events.h. While suspended, input devices must be off, so InputGetDevices reads 0. Resume has to bring back exactly the prior mask rather than a default, which the test pins using InputKeyboard. It then resets the mask to 0 so other tests start clean.

Ordering matters for saved images. Restoring them after the screen is torn down would draw into nothing. Suspend therefore calls a pluggable restore-all hook first and closes the screen after. The hook is installed via KelpSetImageRestoreAll, and I use a hook rather than a hard-wired call so the test can observe it. The test hook counts calls and records whether GraphScreen() is non-null at that moment. It expects exactly one call with the screen open, and clears the hook afterwards. Suspend must tolerate a null hook. The image code probably needs to register its real restore function, and that still needs a look.